When the program language is changed from somewhere other than the main settings apply path, such as the settings editor on saving, the main window and open device windows keep their old texts. Every window should follow whenever the language switches, whoever triggers it.

Right now TForm1::ApplySettings calls TLanguage::Instance().SwitchTo with the configured language. It then calls Retranslate itself and walks FWindows, calling SwitchLanguage on each live window. That retranslation only happens because this one caller does it by hand. Any other code that switches the language through TLanguage, probably the settings editor when it saves, changes the active translation but leaves the windows showing stale strings.

The cleaner fix is to react to the switch itself. TLanguage appears to emit languageChanged, so in the TForm1 constructor I connect that signal to a lambda. The lambda retranslates the main form and calls SwitchLanguage on every non-null window in FWindows. Then I drop the manual loop from ApplySettings, which would otherwise retranslate twice. I keep the null check because FWindows can hold empty entries. Connecting with `this` as context ties the connection's lifetime to the form. A test should switch the language through TLanguage directly and check that both the main form and an open device window show the new texts.